The facade collection lives in one process-wide static, so every open project shares the same set of facades. Loading a second document, or closing one, mixes or leaks facades between them. Facades should belong to the current project, so each document has its own.

Loading facade data also trusts the stream too much. A corrupt or hostile file can supply a non-finite or absurd height, scale or offset, an enormous segment count, or segment coordinates that overflow once scaled and shifted. These values are accepted today. Such files should be rejected as corrupt rather than loaded.

Right now gCepheler hands out a function-local static vkiZelvorCepheler created once with New(). Whatever project is active, callers reach the same object. The facade code elsewhere is moving to ask the owning project for its module and section records. So the collection accessor should do the same and return vkiZelvorProjesi::Current()->GetCepheler(). That keeps every existing gCepheler caller working while tying the collection to a document. A document now holds its facades, and a facade counts section records it took from that document's library. So the project needs a way to gather every counted KesitKaydi across all facades. I'll add CollectCountedEntries here and have it delegate to each vkiZelvorCephe. The sloped facade already overrides it to include its parts.

In Load, the header check today only tests stream status and segmentSayisi < 0. I'll pull in DegerSinirlari and reject the header when h fails Olcu, or when olcek, x or y fail Sinirli, or when segmentSayisi exceeds EnCokSegment. I mark the stream ReadCorruptData rather than returning straight away, so callers see one consistent failure status. I also only do this while the stream is still Ok, so an earlier read error isn't overwritten.

Per segment, the raw coordinates and value aren't the only concern. The transformed chain points, X scaled by olcek plus x and likewise for Y, must also stay bounded, and so must Deger times olcek. Finite inputs can still overflow after scaling. All nine values go through HepsiSinirli, and a bad segment sets ReadCorruptData. The existing cepheSayisi check after the loop then fails, clears Outline and returns false. I'll also make that failure path explicitly set ReadCorruptData, so a negative count reports corruption and isn't left at Ok.

Tests should cover several cases. Two projects should each get a distinct collection through gCepheler. A stream with NaN scale should fail. So should one with a segment count above EnCokSegment, and one whose segment coordinate overflows only after scaling. A negative facade count should leave the stream ReadCorruptData with Outline empty. A valid file must still load unchanged.